Tests have no way to run our built programs (corvina, hhc, hh) or outside tools and check what they printed and how they exited. That blocks end-to-end tests of the whole compile chain: a site folder compiled to a CHM, then read back. Each run should use the test's own isolated settings.

The test support header today offers a temporary folder that points XDG_CONFIG_HOME into itself, plus helpers to read and write file bytes and to find test data. A chain test needs more than that. It must start corvina setup and corvina compile, and tools like chmls, and then look at the exit code, stdout and stderr. I'll declare a small result struct that holds the exit code, set to -1 when the program can't start or dies by signal, along with the captured out and err text. Beside it go a runner that takes an argv vector and an optional folder, and a lookup that turns a program name into a path under the build's bin directory.

I'm choosing posix_spawn with no shell over system() or popen. Arguments with spaces then need no quoting, and stdout and stderr can be caught apart. stdin comes from /dev/null so nothing can block on input. The child inherits the test's environment, which gives it the TempDir's XDG_CONFIG_HOME. The header needs <vector> for the argv parameter. A test should run corvina setup and compile, then check the exit codes and what chmls lists.